The output of `stat -c '%U|%G|%a'` and of `sha256sum` is parsed twice: once in `Remoto::attributi_di` and `Remoto::impronta`, and again by hand in the upload code. The two copies have already drifted apart. For example, the `Remoto` version rejects stat output with a third `|` and the upload one does not, so the same remote answer can be accepted on one path and refused on the other. Each format should be read in exactly one place, so that both paths agree on what counts as valid. The existing error messages should stay as they are.

Today `Remoto::attributi_di` trims the output and looks for exactly two `|` separators. It returns nothing if a third one appears or if owner, group or mode is empty. The upload module has its own anonymous `attributi_da_stat`, which splits on the first two `|` and does not check for extras. `Remoto::impronta` and the upload module's `impronta_da_uscita` both take the first word, drop the leading backslash that sha256sum adds for names containing `\` or a newline, and want exactly 64 characters. The logic is the same, but it is written twice. The cause is simply duplication, so the fix is to move both parsers into one shared header under remote, probably `remote/uscite.h`, as `attributi_da_stat` and `impronta_da_sha256sum`, and have both callers use them.

I could instead make the upload code call the `Remoto` methods, but they run the remote command themselves. The upload path already has the output in hand from grouped commands, so free functions that take a `string_view` fit both uses. For the stat parser I have to decide whether a third `|` is rejected. The stricter rule from `attributi_di` seems right, because a mode never contains `|`. In `impronta`, the error text must still quote the trimmed output cut to 80 UTF-8 characters, so I keep `senza_spazi` and `primi_caratteri_utf8` at the call site.

The upload file loses both local helpers and switches its `impronta` step to the shared function. While in there, the hand-rolled `std::async` batches in the upload, grouped-command and md5sum code get replaced by the shared `in_parallelo` helper. Tests should pin down the stat parser on: normal input, trailing newline, empty field, missing separator and an extra `|`. For the sha256sum parser they should cover: a 64-character hash, the escaped 65-character form with a backslash, wrong lengths, and empty output.